When a document or list holds an IES block, its reader appends every line of the block to one growing string, however long that block is. It then splits the whole of it into lines before checking whether it is IES text. A block longer than any IES file may be should be refused as too large. Its text should not be kept or split, so an oversized block cannot swell memory.

Today readIesBlocksAfter appends every line of a block to `block` with no bound. At the block's end it calls DocumentCatalogue::addIesText, and that splits the text into a QStringList before iesTextRefusal ever looks at it. TfmVeskData::addIesText does the same split. So an absurdly long block is held whole and then duplicated as a list of lines. I want the size check to come first. iesTextRefusal gains an overload that takes the joined text and refuses with tooLargeReason(kIesReadLimit) once it passes the limit, and only splits it otherwise. Both addIesText callers switch to it. In the block reader I stop growing `block` once its size exceeds kIesReadLimit, while still counting blockLines. At the end I refuse on size before handing the text over. A cut-short final line still takes precedence.

Stopping accumulation on exceeding the limit lets `block` overshoot by at most one line, which still stays above the limit and refuses correctly. A test should place a block with one line longer than kIesReadLimit ahead of valid IES lines and expect nothing to be read from it.